The comments on `resolve` and `holds` still say a null member comes from the registry giving no answer. The host contract now says a null answer ends the request. The comments should give the real case, a member object that stands for no variable, so readers are not misled.

`resolve` takes the definition from `calc.m_definitions` when `variable.member` is null. Otherwise it goes through the member object, which `temps` keeps alive. Its comment says it returns null "when the registry answers no member object". `holds` says the same, calling such a member one that "the registry does not answer". That no longer fits the host contract. The interface header now states that a null answer from `getCollectionMember` ends the request. So a null from `resolve` can no longer mean the registry was silent. It probably means the member object that came back stands for no variable. I still need to check the member branch to be sure.

This is a comment-only fix. No behaviour changes, and a member that stands for no variable still has no value to compare, so the comparison does not hold. I am rewording both comments the same way so they agree with each other and with the contract. Any test should keep pinning that a non-variable member makes a comparison false.